The C++ sources don't match the project's formatting rules for line length. Some lines are wrapped early, others run past the limit, and other layout choices vary from file to file. Reformat everything to the agreed style so diffs stay small and formatting checks pass, with no change in behaviour.

In this file, `attachRowContextMenu` sets a custom context-menu policy, creates a `KeyboardRowMenu`, and connects `customContextMenuRequested` to a lambda. The lambda captures `view` and a moved `fillMenu` and calls `openRowMenu` with `view->indexAt(position)`. That connect call sits on one line, and once the lambda header is included, the line is longer than the width the formatter now enforces. The formatter's answer is to break after the receiver argument and align the lambda under the first argument of `connect`. I take that layout as it comes rather than hand-tuning it, such as pulling the lambda out into a named local. Keeping the code exactly as the formatter emits it is the point of the exercise.

The same pass runs across the other sources. Constructor initializer lists, short function bodies and switch cases now join onto one line wherever they fit. Long call chains and parameter lists that no longer fit get re-wrapped, and a `dropRows` parameter gets renamed along with its comment.

Nothing changes semantically. The capture list, the move of `fillMenu` and the call arguments stay identical. No new unit test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.